The splash screen can only be built by passing a load-fault setting. That setting exists only so tests can force the splash's load to fail. Ordinary callers should be able to create the splash from the services alone and get the normal, fault-free load. Fault injection should stay available to tests without sitting in the everyday way of creating the window. The layered-window member should also carry a clear English name.

Right now frmAvvio has one constructor, taking the Services and a LoadFault. Form_Load reads fault_ to decide whether to pretend that creating the LayeredWindow ran out of memory or that applying the picture overflowed. So every caller has to spell out a test-only knob. I'll add a one-argument constructor that delegates to the two-argument one with LoadFault::None. Delegating keeps a single initialization path: the window flags, services_ and the rest are set exactly as before. I'm not duplicating the member initializers.

The fault-taking constructor should probably become protected in the header. The tests then reach it through a small subclass that re-exports LoadFault and forwards the fault. The metatype declaration, data columns and QFETCH in the splash test switch to that subclass's alias. While I'm here I'm renaming finestraPNG_ to pngWindow_: the header declaration, the creation and the null check in Form_Load, the MakeTrans call, and the unload and reset in closeSplash. The behaviour stays the same, including the null guard before UnloadPNGForm.

The tests should pin down the existing four load-error cases through the subclass. That means the message texts, the exit calls and whether a layered window exists for each Yes/No answer. The plain constructor also needs a check that it shows no message boxes.